When a button press in the writer dialog tests opens an unexpected box, or its handler does not return in time, the test reports the failure and moves on. The thread that made the press is left behind, and nobody checks that it ever finishes. End answers the box and quits the program, but it never confirms that the stuck press came back. A handler that hangs even after its box is gone therefore goes unnoticed, and its thread can outlive the test. End should wait for such presses and report any that fail to return.

Today PressAndWait in the fixture takes a const Outcome from dialogdriver::PressAndWait. When no box appeared and the call did not return, it builds a failure. When a box appeared, it records the box through program->Reported so that End answers it quietly, then builds a failure. Either way the outcome is dropped when the function returns. The driver is changing so that an Outcome owns its call's thread: it is move-only, its destructor waits up to kWaitMs for the thread to end, and WaitReturned is no longer const. Dropping the outcome here would make the destructor block inside PressAndWait, before End has answered the box, which is the wrong order.

So the program object has to hold the pending outcomes. I am adding Keep to WriterProgram, which moves an Outcome into a presses_ vector. PressAndWait drops the const on its local, builds the same failure message in either branch, and then hands the outcome to Keep before returning. Only the no-return path reaches Keep, because a press that returned exits early with success.

In End, after thread_.join() succeeds, I wait on each kept press with WaitReturned(kEndMs). A box that was answered lets its handler return, at the latest when the dialog ended. A false result becomes an ADD_FAILURE naming the box the press met, and then I clear the vector. Calling WaitReturned first sets givenUp_ when it times out, so the destructor does not wait a second time, though it still adds a second failure saying the thread did not end. In the branch where even WM_QUIT fails to end the program thread and that thread is detached, waiting on the presses would be pointless. I clear them there instead, so each destructor waits up to kWaitMs and reports its own leftover thread. I am also merging the old comment about the detached thread into that failure message.

A test should cover a press that opens an unexpected box. After End answers the box, the press returns and the only failure is the original "opened the box" one. A second test should cover a handler that never returns: End should then report that the press did not return, and the outcome's destructor should report that its thread did not end.